When two photos share a name (IMG_1.CR2 and IMG_1.JPG), a run that makes IMG_1.xmp for the first wrongly treats that sidecar as the second photo's own. The sibling should neither read that new sidecar nor have its writes pulled into it, unless its own writes already go to a sidecar. Otherwise its data and write target depend on processing order.

Today isSidecarTarget decides from the photo path and forceSidecar alone. Once the run has created IMG_1.xmp for the CR2, the JPG that follows sees a sidecar on disk and counts it as its own. Its write target then changes, and so does what it reads, compared with a dry run, where no sidecar would exist. The run already marks a photo as dependent when it shares a case-folded sidecar name with an earlier one, and makes it wait for that earlier photo before reading. So I can note which sidecars this run makes, at the point where a write goes to a sidecar that does not yet exist. A dependent photo whose sidecar is in that set then gets a Sibling owner.

I am adding a SidecarOwner parameter to isSidecarTarget, defaulting to Photo, instead of adding a separate function. Existing callers stay unchanged, and the owner is passed through photoBeforeRead and the read request. Under Sibling, the sidecar should count as a target only when the photo's writes would go to a sidecar anyway, for example RAW/HEIF with forceSidecar. A sidecar that existed before the run is still treated as the photo's own. A test should run a same-named RAW and JPG with no sidecar present and check that the JPG is still written in place, and that its read ignores the new sidecar, just as a dry run would.